The parameterised table for the JudgeCurScheme tests does not follow the layout the project's formatter produces. That means every run of the formatter rewrites this file and leaves unrelated noise in the working tree. I want the table brought into the formatter's layout so that formatting the file again changes nothing. The cases, their order, the explanatory comment about the corrupt hour, and the generated test names must stay exactly as they are. This is a layout-only cleanup with no change to what the tests check.

Right now the INSTANTIATE_TEST_SUITE_P call for JudgeCurScheme opens ::testing::Values( at the end of its line. It then puts each WindowCase on its own line with a fixed extra indent. Each case carries a name, a list of windows, an hour, a minute, the expected scheme and a flag. A standalone comment before CorruptHourDoesNotWrap explains that 42949673 * 100 wraps to 4 in 32 bits. The formatter, with its column limit, wants the first case on the same line as Values( and the rest aligned under it. The longest line, SchemeZeroMayHaveAWindow, probably still fits after realignment, so the formatter keeps that layout, and the file as written differs from it.

I'm taking the formatter's output as authoritative rather than hand-tuning the layout or wrapping the table in formatting-off markers. Suppressing the formatter would leave this one table as a special case that drifts from everything around it. Accepting the formatter's layout means the next format pass over the file changes nothing. The name-generator lambda and the surrounding TEST_P and TEST_F bodies stay untouched.

The edge case that worries me with list reflows is comments. A trailing comment on an element can end up beside a different element when the formatter packs several onto one line. Here the note about the 32-bit wrap is a full-line comment directly above CorruptHourDoesNotWrap. After realignment it should sit right above that case, at the new indent, still next to the case it explains, and I'll check that it does. Nothing else inside the braces should change: not a window tuple, not a time, not an expected scheme or flag. Any such change would alter what the suite pins down, namely that the lower index wins, the start is inside, the end is exclusive, windows do not wrap, the factory slot is never considered, and a corrupt hour does not open a window.

Neighbouring test files probably need the same formatting pass, and they are worth a look alongside this one. For verification, no new test is needed. The instantiated names from szName should be unchanged, the suite should still compile, and every case should hold the same expectations. Running the formatter over the file a second time should produce no further edits.